The pad server's CGI programs accept any POST whose length and configuration check out. They pay no attention to which site's page made the request or to which host name the client asked for. A page on some other site, open in a browser, can therefore make that browser post commands, pads or uploads here. So can a request that reaches the server through a host name someone else controls. Pad clients send neither kind of header. Such requests should be turned away before any work is done: a cross-site browser request with 403, an unknown host with 400.

Today `CgiRequest::FromEnvironment` reads only REQUEST_METHOD, CONTENT_LENGTH, BAZARO_PAD_DATA and BAZARO_PAD_MAX_BODY. `Accept` first answers 500 if the data directory or the body limit is unusable. It then requires POST, a readable length, and a length within both the configured limit and the caller's ceiling. HTTP_ORIGIN and HTTP_HOST are never read, so every program built on `Accept` serves whatever a browser or a borrowed host name sends.

I'll add origin, host, serverName, serverAddr and serverPort to the struct and fill them from HTTP_ORIGIN, HTTP_HOST, SERVER_NAME, SERVER_ADDR and SERVER_PORT. I could compare Origin against our own name, but pad clients never send Origin. A plain "any Origin means 403" is simpler and leaves no matching to get wrong. Host is different: ordinary clients do send it. An empty Host passes. Otherwise it must equal, ignoring case, one of these names, alone or followed by ":" and SERVER_PORT: the server name, the server address, the address in brackets (for IPv6), localhost, or 127.0.0.1. Matching is exact, not by suffix or prefix. So "pads.test.evil.test" and an address with ".nip.io" appended fail, and "pads.test:80" fails when the port is 8443. Empty candidates, including "[]" from an empty address, are skipped so they can't match. Both checks go after the configuration check and before the method check. A misconfigured server still says 500, and a foreign GET gets the Origin or Host answer rather than 405.

403 needs a `kForbidden` constant and a "Forbidden" reason phrase. The header comment on `Accept` should describe the two new refusals. The test fixture must give the request a server name, address and port. A test should cover accepted and refused Host values, including case, port mismatch and suffix tricks. It should also check that an Origin on each program yields the 403 message and that nothing is written to the data directory.